The two PDF benchmarks, the 100-page one and the 1,000-page one, each carry their own copy of the same printing loop. Each copy makes a high-resolution PDF printer for the whole page, prints all pages into a file in the work folder, and reports how many pages were printed and how large the file is. The copies can drift apart when one is edited. I want one shared print-and-measure step that both benchmarks use. The results, the output file names and the counters should stay as they are, so the numbers remain comparable with earlier runs.

Right now BM_Pdf100Pages and BM_Pdf1000Pages both build the output path from WorkFolder() plus a fixed file name, "out.pdf" and "out1000.pdf". Inside the state loop, each one sets up a QPrinter in HighResolution mode with PdfFormat, that output file and full-page mode, then calls PrintDocument with pcAllPages. Afterwards each writes the "pages" counter and an "MB" counter taken from fs::file_size of the file. The only real differences are the file name, the setup before the loop and the label: the 1,000-page case reads state.range(0) to choose NW-7 barcodes and, after the loop, sets a label.

I'll pull the loop and the counters into one helper, PrintEveryPage, which takes the benchmark state and a file name. Each benchmark keeps its own document setup, meaning Open(GenerateDocument(...)), and then calls the helper. I'm passing just the name and not a full path, because both benchmarks write into WorkFolder() and the helper can join the path itself. I'm not making it a templated benchmark or passing the page count in. The 1,000-page case takes an Arg that only affects generation and labelling, so putting generation inside the helper would only make its parameters more tangled. In BM_Pdf1000Pages, SetLabel now runs before the timed loop instead of after it. That should not change any result, because the label is plain metadata.

The helper has to run the `for (auto _ : state)` loop itself. That is fine with Google Benchmark as long as each benchmark runs that loop exactly once, and it does. The registrations stay the same: Iterations(3) for 100 pages, and Iterations(1) with Arg(1) and Arg(0) for 1,000 pages. To check, I'll run both benchmarks and confirm that the page counts, file sizes and label text match what they were before.